The Router construction in the desktop host is laid out so that its arguments align under the opening parenthesis, and a long call ends up awkwardly split. This style no longer matches the formatter's output, which the neighbouring code now follows. The call should be reformatted to match that output, with no change in behaviour.

In runDesktopHost, the static Router takes ctx, liveness, the listener port, the policy string from api::buildContentSecurityPolicy, and uiFiles. Each continuation line is aligned under the opening parenthesis. That pushes the five host arguments of buildContentSecurityPolicy past the line limit, so the call breaks between kAvatarHost and kFontCssHost. The formatter now prefers to break right after the open parenthesis and indent the arguments one level. Done that way, the whole buildContentSecurityPolicy call fits on a single line. The test file's LiveServer setup and its ContentSecurityPolicy assertion get the same rewrap, so I want this call to match them.

This is only a layout change. The arguments, their order and the static storage all stay the same, and so does the detached serve lambda that follows. I don't hand-align anything differently, since the formatter would just undo it. No new test is needed. The existing tests that check the CSP header on served routes still cover the behaviour.